When an object file fails to load, the caller learns only that the load failed. It cannot tell which line of the file was refused. Callers should be able to ask for that line number after a refused load, so the user can be pointed straight at the bad record.

Today readFile feeds each line from LineSource to ObjectReader::feedLine. On the first LoadFailure it calls op_.showMessage with the code, place, hint and path, then returns 0. Nothing records where in the file this happened. The loop counts lines only as the progress counter lastShown, so the position of the refused record is lost once the function returns. I want a getter next to endRecordMissing(), backed by a member, that keeps the 1-based line of the refused record, with 0 meaning none.

I count lines in readFile itself rather than inside ObjectReader, because the reader sees single lines and knows nothing of the file. The member has to be reset to 0 at the start of every readFile. Otherwise a good load after a bad one would still report the old line. It is set just before the call to op_.showMessage that precedes the early return. A test should load a file with a bad record on a known line and check that exact number, then load a clean file and check 0.